Computing a channel's pitch track is slow on long recordings because every frame is analysed one after another on a single core, while the spectrogram already spreads its columns over threads. The pitch track should use all cores and still give exactly the same track.

Today ComputePitchTrack walks the frames in one loop with a single CMathFunc and one frame buffer. Every kFramesPerPoll frames it updates the progress and checks for an abort. The spectrogram code has its own RunColumns pool that hands out runs of columns to threads, one state per thread, with only the calling thread talking to the progress. Rather than copy that pool a second time, I am moving it into a shared FrameRuns helper, RunFrames, and calling it from both places. Each pitch frame reads and analyses only its own samples and writes to its own slot in raw and energy, so the result cannot depend on the thread count. I am adding a threads argument (0 meaning one per core), which lets a test ask for particular counts.

Each thread needs its own copy of the ChannelSampleSource, because a source keeps a read buffer. It also needs its own routine and frame buffer. Inside a worker thread, running out of memory can no longer be told apart from a failing routine, so I allocate one trial buffer up front to keep the "Not enough memory" refusal. File errors still report the file and why, and other failures give a fixed pitch-routine message. A cancel must still give cancelled and an empty track. The test should run the gliding-voice signal at several thread counts and require identical tracks. That signal is a good input because its last windows run past the end.